Several Help and top-level menu commands do nothing today. Help > RS-232 code, Help > message list and About have no action behind them. There is also no EQ reset confirmation window, so resetting a channel's EQ bands cannot be confirmed. The wanted outcome has four parts. About opens a box with the product name and version. The message list opens a resizable window with editable text and a clear button. The EQ reset asks for confirmation and then resets every band of the chosen channel. Each window shows its texts in the current language and is created once at start-up in the program's usual window order.

The header declares only the code-built windows now: TfmProcess, TfmInformation, TfmExit and TfmFactory. Each builds its controls in its constructor and fills its captions from the main window's catalogue when shown. The main window's menu builder connects Rs232Code, MemoShow and About to nullptr, so those items do nothing. There is no EQ reset confirmation class to show before a channel's bands are cleared. The RS-232 viewers live elsewhere. This header owes three windows: the EQ reset confirmation, the about box and the message list.

These three have window definitions under resources/forms (fmPeqRst, fmAbout, fmMemo). I want to load those with LoadDefinition rather than lay them out in code as the first four do. That keeps their geometry in one place, the same as the main window. Loading a definition needs the control classes registered first: standard controls, panel kit, styled kit and its extras. Each form may be the first to load, so I'll add one idempotent RegisterDialogClasses guarded by a static flag and call it from each constructor. The fields are bound by name (lbReset, btnOK, ProductName and so on) and the handlers are registered before loading, so the definition wires its events to them.

TfmPeqRst carries a Channel (0–7 inputs, 8–15 outputs, 18 the effect channel) and a ResetChannelEq callback that the main window sets. The dialog then doesn't reach into main-window internals beyond the links interface. On OK it hides itself before resetting, so the window is off screen while the bands are sent. Then it sets mrOk and closes. Cancel only sets mrCancel and closes. TfmAbout puts its caption from SID_ABOUT in FormShow and closes on OK.

TfmMemo is an ordinary resizable window, not a message frame. Its text box is a QPlainTextEdit I create in code after loading the definition, so that it has a plain editable widget with an always-on vertical scrollbar. The Clear button sits at the bottom and the edit fills the space above it. That means overriding resizeEvent and placing the controls again. PlaceControls has to return early if either control is missing, because it may run before the definition has bound bnClearMemo. It also has to clamp the button top at zero for very small heights.

Elsewhere, the main window gains unique_ptr members and destroys them in its destructor. Construction moves to CreateWindow so that CreatedWindows records the order. The menu items get their click handlers, and ResetChannelEq gets forwarded. Tests should pin down several things: the creation order in CreatedWindows; that a throw from BeforeWindowCreated for a given name stops creation there; that OK on the EQ reset calls the callback with the set channel, and Cancel doesn't; the captions follow the language; Clear empties the memo; and a resize keeps the button inside the window.